When deleting ZIPs from the list and the trash refuses some, the user is asked whether to delete them for good. If they say yes and that deletion also fails, the row disappears anyway and nothing is said, so the list no longer matches what is on disk. Such a ZIP should keep its row and stay selected, and the user should be told which paths could not be deleted.

Right now, in deleteZipRows, the loop over the ZIPs the trash refused has two branches. If the user declines, the row is selected and left. If the user agrees, the loop calls takeAway with dispose.forGood, ignores the result, and removes the row unconditionally. A ZIP that survives unlink therefore vanishes from the list with no message. The fix is to remove the row only when forGood is true and takeAway succeeds. Every other case goes through the existing "left as they are, still selected" path. When forGood was chosen, the native-separator path also goes into a list, and after the loop I show one prompter warning, "Could not delete:" followed by the paths joined with CRLF. One warning for all of them is better than a warning per file. If every deletion succeeds, or the user declined, no warning appears. I need to confirm that takeAway reports success as a bool.

For the test I need a failure the system really produces without mocks. A directory named b.zip with a file inside works: unlink refuses a directory even for root, so deleteForGood must fail, as long as deleteForGood is unlink-based. The trash stub returns false, and the prompter answers yes twice, once for the first deletion prompt and once for the for-good prompt. The test checks the exact warning text, that the row count stays 1, that row 0 is selected, and that the inner file still exists.